On platforms without GDI, the portable font engine cannot yet hand back a CFF glyph's outline the way Windows does. Code that calls GetGlyphOutlineW with GGO_NATIVE | GGO_UNHINTED | GGO_GLYPH_INDEX on an .otf font should receive the same native outline records and glyph metrics GDI would produce, scaled to the selected font's size. Empty glyphs should report zero bytes. Requests the engine cannot honour should fail with GDI_ERROR rather than return wrong data. Without this, callers that read CFF outlines through the GDI-style API behave differently off Windows.

The tests already read CFF fonts directly through FreeType, using a Face wrapper and a Records helper that builds the byte layout of GDI outline records. What is missing is the same path through the platform FontEngine. A caller that selects an OpenType/CFF font into a DC and asks GetGlyphOutlineW for native, unhinted, glyph-indexed records should get GDI-shaped output. The engine's current handling of this request still needs a look before I add to it.

Nimbus Sans "l" makes a good fixture because its stem is a single contour of straight segments starting at (152, 729) in font units. With lfHeight = -500 the em is half its 1000-unit size, so every coordinate halves. The expected record is a polygon header starting at (76, 364.5), followed by one record of type 1 (straight lines) with four points that return to the start. Half-unit coordinates only come out exactly if the engine emits fixed-point values, so the test also checks that it keeps fractional precision rather than rounding to integers. The metrics should follow from the outline's extent: black box 42 by 365, glyph origin (34, 365). The height is rounded up from 364.5.

I want to match GDI's two-call pattern. A call with a zero buffer returns the required size. A second call with a buffer of that size fills it and returns the same count. The space glyph has no contours, so it should report 0, not an error.

Anything outside that narrow contract should be refused explicitly with GDI_ERROR instead of being approximated. That covers several cases: GGO_METRICS through this path, GGO_NATIVE without GGO_UNHINTED (hinted CFF output is not something I can reproduce faithfully), and a glyph index equal to num_glyphs. It also covers a null GLYPHMETRICS pointer, a non-identity MAT2 such as a 2× horizontal stretch, and a buffer one byte short of the required size. Refusing is better than silently ignoring the matrix or truncating records, because callers would then parse garbage.

The test skips when the URW fonts are not installed, so CI without fonts-urw-base35 still passes. It should pin down the exact record bytes, the size agreement between the sizing call and the filling call, the four metric fields, the zero result for the empty glyph, and each refusal case. At the end it releases the DC and the font through the engine's DeleteDC and DeleteObject.